The prediction grids in the plan tabs (free plans, member plans, custom) are item-based table widgets. The tests build on that: each test fixture sizes the grid itself before it fills cells, so the fixture depends on how the grid is built. We want the grids moved to a model/view table whose shape is fixed when the tab is constructed. Tests should then drive the grids only through the shared cell helpers and no longer size them. This keeps the tests checking what the user sees while the storage underneath changes.

Today each tab hands out a QTableWidget from table(), and the test fixture runs setUpGrid on the free and member tables with kPeriodCount + 2 rows and 7 columns. It then loops over rowCount() and fills rows from 1 up with "old" text and a (1, 2, 3) colour. Afterwards gridShows compares that grid against a PredictionTable, row by row and across 7 columns. Once the tabs own a QTableView backed by a GridModel, whose size the tab sets in its constructor, the fixture's own sizing is redundant. It could also clash with the tab's model, so the call has to go.

Because the tab now builds the grid with a model of kPeriodCount + 2 rows and kPredictionTableColumns columns, the fixture only needs to read the row count. A QTableView has no rowCount(), so I ask the model through the gridRowCount helper, and that means including gridmodel.h in place of gridstyle.h. setCellText and setCellTextColour probably already take the view in the new API, which keeps the fill loop as it is. I switch the member pointer types and gridShows's parameter to QTableView and swap the include. I don't reach through to the model directly: that would tie the tests to its internals.

Starting at row 1 stays the same, which probably leaves row 0 for headers. Column count 7 is still hard-coded here, and it probably matches kPredictionTableColumns; that needs a look. The tests should pin down that every written text and set colour appears after a run. Cells with no colour set should keep the earlier (1, 2, 3) or the colour from a previous run. The fixture should not need to style or size the grid first.